The log viewer tests check things that other components own: whether a prompt about log performance was raised, and whether the log file was deleted on disk after Clear. These checks tie the viewer tests to behaviour tested elsewhere. The viewer tests should cover only what the viewer shows and reports.

In the viewer tests, the test that opens the log at its full size also compares `at.prompt.Titles()` to a single "Log Performance Enhancement" title. The clear test also checks that `v.log.LogFileSpec()` no longer exists after `cmdClear` is clicked. Both assert on collaborators: the prompt service and the log's file handling. Those decisions probably have their own tests, so a change there would break these viewer tests for reasons unrelated to the viewer. The other test file follows the same idea. It drops a log-text check and replaces the task-list file check with a comment saying that TaskServiceTest owns saving the outcome.

I delete the two assertions and keep everything the viewer owns. That means the colour checks on "*Copy Error:" and "<Begin: Nightly>", the comparison of `Shown()` with the log minus carriage returns, the empty view after clearing, the "Current log size = 0 bytes" label, and the append that follows. Before relying on the prompt and file-deletion behaviour being covered elsewhere, I still need to confirm that tests for them exist.